The folder purge test for a file that cannot be opened for writing only runs on POSIX, because it relies on spawning a copy of /bin/sleep and getting "text file busy". On Windows the purge must show the same behaviour: tell the user the system's reason, keep the file untouched, and move on to the next file. Without a test there, that path goes unchecked on the platform where locked files are most common. The test should run on Windows too, with a file that another program holds open, and keep checking the same outcome.

Right now the test that checks a file which cannot be opened for writing sits inside the POSIX-only block that ends with the `_WIN32` guard. It copies /bin/sleep into the selected folder and launches it with posix_spawn. It then runs PurgeSelectedFolders, kills and reaps the child, and checks that the purge returned true and three more things. The one dialog must read "An error (-2) has been reported." with "(text file busy)", the path and the question. The busy file must still equal /bin/sleep's bytes. The sibling a.txt must be gone. None of this can build on Windows, so the Windows error path for a locked file goes untested.

The simplest way to reproduce that on Windows is a file held open by someone else without write sharing. I plan to move the guard's end above this test and split only the setup and teardown by platform. On Windows I create "sel/busy" with known content and open it with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, so the purge's write open gets ERROR_SHARING_VIOLATION. I pass the path through WideLongPath so the long-path form matches what the code under test uses. Teardown closes the handle; on POSIX it stays kill plus waitpid. I close the handle before the expectations run, so a failing expectation does not leave the file locked for fixture cleanup.

The wording of the reason differs between Windows versions and Wine, so I do not hard-code it. I build the expected "(...)" text from ReasonText on an error_code of ERROR_SHARING_VIOLATION in system_category. That matches however the program itself formats the message. On POSIX the reason stays the literal "(text file busy)". The content check becomes a `bytes` string captured before the purge: the known content on Windows, and a read of the copied sleep binary on POSIX. For the Windows value I compare Make's returned path to `busy`, so a mismatch would show up as an empty expected content. That is a bit indirect, but it avoids a second read.

Supporting changes: include windows.h in the non-POSIX branch. I also have to undef its Yield macro, which would otherwise rename a method on the host. I include the headers that provide ReasonText and WideLongPath; I still need to confirm those functions live in result_texts.h and file_inspection.h as I expect.

The test must pin down four things on both platforms. There is exactly one dialog. Its text carries the system's reason for that error and the busy path. The busy file's bytes are unchanged. The purge still returns true and removes a.txt, which shows it carried on after the failure.